Today the put-row binding assumes any shadow-weight target was made by rounding the kept row to float16 and then converting it to the target's dtype. A shadow copy made through another dtype, such as bfloat16, or through a chain of conversions cannot be described. Its untouched values then look changed, so stored outliers are lost or the growth check gives the wrong answer. Callers need to say which dtypes the copy passed through.

Right now `put_row_` takes a boolean `half_target`. When it is set, `held` is rebuilt as old → kHalf → target dtype → float. That `held` decides two things: a value still equal to it keeps the stored outlier value, and any value whose magnitude exceeds it marks the row as grown, so nothing is written. If the copy really went through bfloat16, or through several conversions, `held` differs from what the copy holds. Untouched values then count as edits, and the grown check can fire falsely. Adding a second boolean would only push the problem further along. An ordered list of dtypes covers any chain: round to the first, convert through the rest, and finish at the target's dtype.

I replace the flag with an optional `std::vector<at::ScalarType>` named `copy_dtypes`. In the pybind registration the `half_target = false` default becomes `copy_dtypes = py::none()`, and the header declaration and doc comment change to match. Checks stay ahead of the first write. The list needs a target and must not be empty. Every dtype in it must be floating, and so must the target. Python callers that pass `half_target` will break and need updating, probably to pass `[torch.float16]`. Tests should pin down four things. A float16 list behaves exactly as the old flag did. A bfloat16 copy keeps its unchanged outliers. A grown value refuses the write. Each bad input raises before any buffer changes.